The desktop window test that drives the app through clicks, keys and the wheel is harder to read than it should be. Near its top it defines local shorthands that only forward to the test runner's own helpers, so a reader meets two names for the same thing and has to look back up to see that nothing extra happens. The test should call the runner's helpers directly, with unchanged behaviour and assertions, so each step reads as what it is. Small leftovers like this elsewhere in the tests are worth tidying too.

In ADesktopWindowOfAnySizeTakesClicksKeysAndTheWheel, after the headless run passes, the test sets up three lambdas. `at` takes a state and a name and returns `run.at(state, name)`. `shows` takes a state and calls `run.shows(state)`, discarding whatever it returns. `dumped` is different: it looks a name up in `run.dump(state)` with `test::findNamed` and checks that something came back. The rest of the test then uses `at` and `shows` for almost every click, wheel turn and state check, from "notice" through "album-chosen".

The first two lambdas add nothing. They capture by reference, change no arguments and add no checks, so `at("grid", "myCollectionViewRullino")` is exactly `run.at("grid", "myCollectionViewRullino")` with an extra name in between. The test already calls `run.step` and `run.pixel` directly, so the aliases also make the style uneven: some calls go through `run.` and some don't, and a reader has to work out that a bare `shows` is not a separate helper with its own meaning.

I'm removing `at` and `shows` and writing `run.at` and `run.shows` at each call site. That covers the single calls, the loop over key and state pairs, the loop over "typed", "typing-ended" and "leaving", and the long xdotool command for "grid-scrolled", where both `at` lookups sit inside `XSession::moveTo`. I considered going the other way and adding more aliases, for `step` for example, so everything would use short bare names. But that only moves the indirection around, and the runner object already reads clearly. `dumped` stays, because it does real work by combining a dump with a lookup and a null check. Folding that into each of its two calls would make the popover assertion harder to read, not easier.

The thing to watch is that each replacement keeps the same meaning. The `shows` lambda returned void, so calling `run.shows` as a statement also throws away any result. If `run.shows` is marked nodiscard, a direct call might warn where the lambda hid it. I'll check its declaration. The arguments keep their order and their literal state names, and a typo during the edit would point at the wrong state's coordinates, so I'll compare each name against the lambda version. Nothing else in the test body depends on the two lambdas, and once they are gone no uses should remain.

The same cleanup applies elsewhere. A test file has a `using nlohmann::json;` that probably nothing in it uses anymore, so it can go. The AutomationScript malformed-lines test builds a table of bad inputs and expected substrings in two steps. It is simpler to put every bad line, including the uppercase "TAP @a" and "tap 10", after a blank line and a comment, and expect "s.txt:3" every time. That checks the line number for every case, where before most of them only checked line 1. The ShareSheet test also picks up the alert path next to the popover path. That part adds coverage rather than tidying, but it belongs to the same pass over the tests.

No new test is needed for the window road itself, since its behaviour should not change. What I'll confirm is that it still compiles, with no unused-variable or nodiscard warnings, and still passes with the same expectations: the popover closing on Escape, the nudge, delete and undo states, saving with Ctrl+S, and the album being chosen. A pass that matches the lambda version shows the rewrite only changed how the calls are written.